Saving the score list writes to a temporary name and then replaces the real file. When a temporary name is already taken by another file, the save skips it and tries the next one, but the tests only cover three taken names. Nothing defines what happens once the last of the 64 candidate names is taken too. In that case the new list should still be saved, written straight into the existing score file, rather than lost. The other files must stay untouched, and a test should show where the line falls between 63 and 64 taken names.

The existing row in failingStepKeepsOldFiles_data has Step::NameTaken hit three times. It expects no error, score "new", fallback "old", and three stray "taken" files left behind, so skipping taken names already works. What is missing is the end of the search. With 64 candidate names, once every one is taken, the save should write the list into base/data/score.inf in place. The test has to pin that down, and also show that 63 taken names still take the usual route. I also update the comment above the data function to say this.

The classify helper only compares file contents, and "new" looks the same whether the file was replaced or overwritten. To tell them apart I record the inode of base/data/score.inf with ::stat before the save and read it again afterwards. Replacing the file through a temporary name gives it a different inode, because the temporary file is created while the old one still exists. Writing in place keeps the inode. So when the content is "new" and the inode has not changed, the score field reads "new in place". The QCOMPARE then uses this computed score instead of calling classify inline. A stat failure yields 0, which cannot match a real recorded inode by accident in the replace case. The test file probably needs sys/stat.h included, and I still need to check that.

I build the expected strings from written plus a small lambda that joins N copies of "taken". That way the 3 and 63 rows share the normal-path prefix. The 64 row spells out "error=;score=new in place;fallback=old;stray=" followed by 64 "taken" entries. The strays are then only the other files' contents; none of ours is left behind. The fallback stays "old" in every case, and no error is reported.

In the save code, the Folder lock loop gets reshaped into a static lock helper that retries flock while it returns EWOULDBLOCK until kLockWaitMs passes. That lets m_locked be a const member set in the initializer list. It should behave the same as the old while loop. The in-place fallback itself also still needs writing there.